The Songs page depends on the whole main window. It reaches through it for the database, error reporting and the song dialog. It also carries its own copies of the songs query, the bookmark handling and the web-link code. The page should depend only on what it actually uses, so it can be built and tested on its own. The duplicated logic should live in one shared place with the other pages.

Today SongsPage takes a TForm1 and uses form().db() and form().showEngineError(). It holds its SQL string locally, builds the artist filter list with inline SQL through SelectList, and keeps a QVariant m_bookmark of the current song id across tab switches. sbtnWebClick duplicates the link-opening logic that RepertoirePage also has. The constructor will take an AppContext plus a TfrmSong reference, stored as m_songDialog, instead of reaching the dialog through the form. TForm1 creates the dialogs once for the whole run, so a reference is fine.

I'll use the PageBase helpers reopen() and openCurrentLink(), DataGrid's keepPosition()/returnToPosition(), SongOps::datasetSql() and ArtistOps::list(). That lets me drop QVariant and the Shell/TForm1 includes. RepertoirePage gets the same treatment. I still need to check the web-button edge case: the old code returned early without unchecking sbtnWeb when the dataset was closed. Tests should pin that the position is restored after leaving and re-entering the page, and that the artist filter survives a refresh.